A formula typed into a cell with a single "=" as an equality, such as "=A1*2=B2", gets flagged by the session checks as a changed formula when the cell is left. The sheet writes such an equality back as "==". The comparison should treat both spellings as the same formula, so these sessions stop reporting false faults.

FormulaKey normalizes a formula string for comparison. It turns ":" into "..", drops spaces and upper-cases everything else. It knows nothing about equality, so a typed "=A1*2=B2" keys differently from the sheet's "=A1*2==B2", and the left-cell check reports a change that never happened. The fix belongs in FormulaKey, alongside the range rewrite. Both are ways the engine rewrites what was typed, and the key should mirror that rewrite.

A lone "=" becomes "==" only when it is a real single sign. The leading "=" at index 0 is skipped. So is an "=" that follows "=", "<", ">" or "!" in the built output, which keeps "<=", ">=", "!=" and an existing "==" intact. One followed by another "=" is skipped too. Checking the previous character of out rather than s means spaces are already gone, so "< =" is probably handled too. A session test that types "=A1*2=B2" and leaves the cell should pass.